qmTexture only handles flat 2D textures. Any texture initialised with a depth above 1 fails its format check with the assert "Volume textures (depth %u) are not supported by this device", so 3D lookup data such as colour-grading LUTs cannot be loaded at all. The D3D9 layer underneath can now create volume textures and sample them in shaders. qmTexture should accept volume textures within the device's volume size limit and fill them from raw pixels, per-level mip data or LZ-compressed containers, the same as 2D textures. Its memory estimate and compressed-size check must count every slice.

Today `CheckFormat` allows only `depth == 1`. Every creation path calls `CreateTexture` directly and locks with `LockRect`. That covers `Init` for the device texture, `InitMipLevels` for the system copy, and both `Lock` overloads for the system copy. `CalcMemNeeded` and `InitCompressed` size the image as a single `CalcImageSize(width, height)`, and `OnDecompressed` writes rows at `row * pitch`. Nothing in the class knows about a third dimension apart from `m_depth`, which it stores and then ignores.

Four sites repeat the create-and-assert sequence, and three repeat lock-then-record-pitch. I don't want to branch on depth at each one, so I'm pulling creation into `CreateDeviceTexture(pool, levels, out)`. It picks `CreateVolumeTexture` or `CreateTexture` from `m_depth` and hands back an `IDirect3DBaseTexture9*`. `m_texture` and `m_systemTexture` become base-texture pointers, which probably means a header change. A matching `LockSystemLevel` / `UnlockSystemLevel` pair decides between `LockBox` and `LockRect` using the resource's `GetType()`. It records `m_pitch`, plus a new `m_slicePitch` from the box's `SlicePitch`, or zero for 2D. Each caller keeps its own assert message, so the lock helper takes the failure text as a parameter. Asking the resource its type, and not checking `m_depth` again, keeps lock and unlock consistent with whatever object actually exists.

All copy loops gain a slice dimension. For 2D I let the slice pitch be `m_pitch * rows`, so a depth of one takes the same loop with no special case. `Init` keeps its single-`memcpy` fast path, but only when both the row pitch and the slice pitch are tight; otherwise it copies row by row within each slice. In `InitMipLevels` each level's depth is `m_depth >> level`, clamped to 1. The source data is taken as tightly packed slices of `rows * rowBytes`. Width and height still clamp to the block size.

The compressed path has to handle a whole volume. The expected decompressed size becomes the slice size times `m_depth`. The completion record gains `rowsPerSlice` and `slicePitch`, and `rows` now counts every row in the volume. `repack` is set if either the row pitch or the slice pitch is padded. `OnDecompressed` still walks a flat row index, but it places each row at `(row / rowsPerSlice) * slicePitch + (row % rowsPerSlice) * pitch`. For 2D that reduces to the old address. `CalcMemNeeded` multiplies by `m_depth` in the same way. `CheckFormat` accepts depth 1 as before. It accepts a larger depth only when width, height and depth all stay within `kMaxVolumeSize`, and its assert now prints all three sizes.

The sub-rectangle `Lock(x, y, width, height)` stays a 2D `LockRect` on the system texture, and it now needs an explicit cast to `IDirect3DTexture9`. Whether a volume texture can reach that path still needs a look at its early checks. `Release` and `Unlock` move to the unlock helper, so a locked volume gets its box unlocked. The constructor initialises `m_slicePitch` to 0.

Tests should check the following:
- `CheckFormat` accepts a volume at the size limit and rejects one just past it on any axis.
- `Init` with depth above 1 and raw pixels round-trips every slice, both with tight pitches and with padded row or slice pitches.
- `InitMipLevels` copies the right number of slices at each level, including levels whose shifted depth reaches zero.
- `InitCompressed` refuses a container holding only one slice, and places every slice correctly after decompression.
- `CalcMemNeeded` scales with depth.
- 2D textures behave exactly as they do now.